The file date, EXIF date, IPTC and description commands are still greyed out in the main menu, toolbar and file list popup, with the tooltip "Not available yet". Their windows should now be usable, so these commands need to work like any other command.

Right now `disableCommandsToCome` puts every action in its `toCome` array into a disabled `QActionGroup`. A disabled group keeps its actions disabled whatever else tries to enable them. That group holds `Setfiledate1`, `popup->EditExifDate`, `popup->EditIPTCinfo1`, `btnDescription` and `popup->EditDescription`. So even when the popup's own logic enables the JPEG items for a JPEG, these stay off. Calling `setEnabled` somewhere else would do nothing while they are in the group. One fix is to take them out of the array. Their normal enabling rules, like the JPEG check in the popup, should then apply. That probably needs a look to confirm it covers the file date toolbar button too.

The rest of the list stays as it is: rename series, camera import, copy and move, search, text replace, e-mail and ZIP. The test should no longer name the released commands or check `btnFileDate`, so its `QToolButton` include can go. It should check that a sample of the remaining actions, such as `FindFiles1` and `Move1`, are disabled with "Not available yet". It should also check that listing and selecting a JPEG and opening the popup leaves `Copy1` disabled while `Delete1` becomes enabled.